Pairing minutiae is slowed by the vector close-pair search. It branches on every point of a within reach, and few are, in an order that cannot be predicted. Pairing should get faster while finding exactly the same pairs as the plain search.

Today findClosePairsVector skips a vector when no lane is within reach. Otherwise it walks the set lanes, checks turnedAlike and calls push_back on a std::vector. Those per-lane branches are unpredictable. I want to write every lane in reach without branching, using a masked compress-store of packed keys. But each store writes a whole 512-bit vector whatever the mask keeps, so the output needs slack past the last real key. push_back cannot give that.

So the function takes a raw pointer with room for closePairsRoom(a, b) keys and returns how many it found. The plain findClosePairs gets the same shape so pairUp can treat both alike. pairUp then sorts only the found span and keeps its scratch buffer from shrinking. The turnedAlike filter and the sqrt probably move to a later pass over the packed keys. A test should pin down that both searches give identical sorted keys, and that nothing is written past the room.